The updater's process handling assumes POSIX file descriptors, so it can't run games on Windows. There, the output pipe, the started-signal pipe and the process group are handles, not ints. The updater needs to start, watch and stop a game on Windows too.

Process keeps m_output and m_signal as int, and its constructor takes them as int. That fits POSIX descriptors. On Windows the read ends of the output and started-signal pipes are HANDLEs, which don't fit in an int. m_id is already std::intptr_t so it can hold a pid or a handle. I'll widen the two channels the same way, with -1 still meaning none, and leave the int-versus-HANDLE question to the platform sources. I won't split the class per platform. StartedSignal on the game's side gets the same widening, because its environment variable now carries an inherited handle's value on Windows.

On Windows, stopping a group needs a job object rather than a process group. I'll add m_job, defaulted to -1 so existing POSIX construction sites don't change. closeChannels and stop in the Windows implementation still need a look so they close the job handle. A test should check that a stopped group leaves no children behind and that the descriptors survive the cast unchanged.